The sources mix brace styles: some function bodies open on their own line, others on the signature line, and some short bodies are squeezed onto one line. The code should follow one consistent style throughout, so reviews show real changes rather than layout noise.

In this file, AfxMessageBox, SetPrompter and StderrPrompter::Show each put the opening brace on its own line. Other parts of the project, such as the view code, already keep the brace on the signature line. So the same project reads two ways. The cause is probably code written at different times with no shared formatter settings. What I want is one rule applied everywhere: attached braces, access specifiers indented slightly inside the class, and no one-line function bodies. Touching only the lines I happen to notice would leave the mix in place. The better way is to settle the formatting rules once and reformat every source file in one pass.

Behaviour must not change. The prompter fallback still picks g_defaultPrompter when g_prompter is null. SetPrompter still returns the previous pointer. Show still writes kAppCaption and the text to stderr and returns m_questionAnswer only for MB_OKCANCEL. A reformat needs no new test. The existing tests, including those that use the scripted prompter, should simply still build and pass.